The word "record" means too many things in the live-game code. It names the result of a finished game, the file of best games, and the --record recording output. Today `GameLayers::Record` builds a `GameResult` and sits right beside `EndRecording` and the recording outputs. That makes it easy to misread as recording-related. The goal is for the names and comments to say "result" for a game's outcome and "scores file" for the best-games file, so readers can keep the three apart.

At present `GameLayers::Record(const Game&, Outcome, int)` returns a `GameResult`. It fills that from `ResultOf(g)`, stamps the date with `std::time`, and copies the seed from the options. The type it returns already says "result", but the method is called Record, and the header comes from "platform/scores/record.h". The comments compound this. They talk about "the game's record" and "the record of best games", in a class that also opens the --record output and ends the recording. Renaming the method to `Result` matches the type it returns. The natural alternative is to rename the type to something with "record" in it, but that would deepen the overlap with --record.

Alongside the method, I'm switching the include to "platform/scores/game_result.h". That assumes the scores header is being renamed in step. I still need to check that the old path has no other includers left. The caller in `LiveSession::Finish` changes to `layers_.Result(...)`, and the definition changes with the declaration. The `Device` header needs the same include swap, and its `ScoresFile` comment should say "scores file of the best games". Any other call sites of `Record` should be found by building. Behaviour doesn't change, so the existing tests should pass as they are. A test worth having checks that the returned result carries the seed and a date, with the deaths and time taken from the tally.